When output goes to a real console, text can be lost. The console write is tried once: if the console takes only part of the text, the rest is dropped, and if it refuses the text, nothing is shown and no error is reported. All of the text should reach the console. When the console will not take text as characters, whatever is left should still be written as bytes, so that users still see the messages.

Today StandardStreams::Write checks GetConsoleMode. For a console handle, it widens the text from kTextCodePage and calls WriteConsoleW once. It ignores both the return value and the written count. A short write silently cuts off the tail, and a failed write loses everything. Only the non-console path goes through WriteAll, which loops until all bytes are out. I want the console path to loop the same way: keep calling WriteConsoleW on the remainder and advance by the count it reports. It must stop and report failure when the call fails or takes zero characters, because otherwise a console that keeps accepting nothing would spin forever. The caller then needs to know how much went out, so that only the rest is sent.

A console also accepts plain bytes through WriteFile. So the remainder is narrowed to the console output code page and handed to WriteAll. I am not dropping it or retrying the wide call. To make that work, I determine the code page before the branch. It is GetConsoleOutputCP, or kTextCodePage when that returns 0 (no console). For the non-console path this leaves behaviour as before: the text passes through unchanged when the page is kTextCodePage, and otherwise it is converted. The fallback only ever sends the characters that were not written, so nothing appears twice. A real console is hard to fake, so a test should probably check that the pipe/file output is unchanged for both code-page cases. If the console call can be substituted, it should also check that a partial or refused write leads to the exact remainder being sent as bytes.